A damaged label file can store any 32-bit escapement. For a vertical (@) face, an escapement near the bottom of the int range overflows when the 270 degrees is taken off, so the line turns the wrong way. It should still turn by the true remainder over a full turn.

The constructor computes the line angle from font.lfEscapement in plain int. For a vertical face it first subtracts 2700, then takes % 3600 and scales by kPi / 1800.0. The subtraction is where it fails. With lfEscapement at INT_MIN, taking 2700 off runs past the int range, which is undefined, and in practice it wraps to a large positive value. The remainder then has the wrong sign. The record loader now holds rectangles and pen widths to a bounded range, but escapement arrives through LOGFONT and still needs this fix here.

I'll do the subtraction and the remainder in long long, using 2700LL, then cast to double. Another option is to take the remainder before subtracting. That stays in int, but for escapements of a full turn or more it would return a different, though equivalent, angle value than today. Clamping would change which turn is meant. Widening leaves every in-range result exactly as it is, and the non-vertical path is unaffected. The test should build an @MS Gothic request with lfEscapement = INT_MIN, check IsVertical(), and expect GetAngle() to be -3548 * pi / 1800.